Importing a whole herd into a database that holds few or no events yet is slow. Every insemination and calving row updates each index on its table as it is written, and the per-row insert path adds its own overhead. The import should get faster in this common first-load case. Afterwards each table must have exactly the indexes it had before, and queries must use them as they did. If the import fails partway, nothing may be left behind, and above all no table may be missing its indexes.

Today insert() remembers the table, field list, column types and INSERT text of the previous call. It still fetches the prepared statement from the statement cache and binds every value on each row. A herd import runs this tens of thousands of times, and each row also updates every index on the booking table. I can cache the prepared statement itself next to the text, so a run of inserts into one table skips the lookup. Splitting a static bindValue out of bind() probably lets that path bind single values the same way.

Indexes cost more. Building an index once over all rows beats updating it row by row, but only when the new rows are at least as many as the existing ones. So I drop a table's indexes before the load and re-run their stored CREATE INDEX text from sqlite_master at the end. That restores them exactly, with no need to reconstruct their columns. I do this only when at least 1000 rows are coming and the current count is not above that number. I skip any table where an index has no stored SQL (SQLite's own UNIQUE or PRIMARY KEY indexes), where the text does not start with "CREATE INDEX " (which rules out unique indexes), or where a name fails quoteIdentifier.

Safety comes from the transaction. The pause refuses to start outside one. If it is destroyed without finish(), for example when an exception unwinds, it marks the transaction failed, so nothing commits without the indexes and the rollback brings them back. finish() does the same if re-creating an index throws. In the import, one pause covers the insemination table and one the calving table. Each list is stored separately, and both pauses are finished before the rest goes on.

DROP INDEX and CREATE INDEX are schema changes, so forgetStatements() finalizes every cached statement. The cached insert statement would then dangle, so forgetStatements() has to drop it as well, and resetting only in forgetColumnTypesIfSchemaChanges is no longer enough. Tests should cover these cases. Inserting after a table is dropped and made again with another column type must follow the new type, and inserting into a second table between two inserts into the first must still work. The pause must throw outside a transaction and change nothing for 999 rows. For 3000 rows into an empty table it must remove the indexes, and afterwards the counts must be right, the definitions must match, and the query plan must use T_name.